The Unit buttons in the main window do nothing. "Transfer from unit", "Transfer to unit", "Syncronize clock" and "Setup" are wired to a placeholder. Their enable rules already work, so users can click them, but nothing happens. The commands that talk to the unit should run from these buttons. During a transfer or clock sync the progress bar should move, and the window should keep painting and its clock keep ticking while the link blocks. Setup should open the unit setup dialog over the main window. The editor, report and mail buttons can stay inert for now.

Right now the command table maps IdTransferFromUnit, IdTransferToUnit, IdSetup and IdSyncClock to notYet, an empty handler. The comment above it still says unit transfers are pending. The configuration rows already call their commands inline, for example LoadConfigCommand with session, ui and buttons. The unit commands sit in their own headers, and each takes a context made of the link, link handle, ui, buttons, a progress sink and the session. So what is missing is wiring. Each unit row needs to build that context and call run(). The notYet comment then shrinks to cover only the editor, report and mail.

The three link commands need the same construction. The only difference is that SyncClockCommand also takes the clock. I plan to add a small variadic template, runUnitCommand, that builds a ProgressBarSink on window.progressBar() and passes extra constructor arguments through. That way each row stays a one-line lambda and the context order lives in one place. The sink is a local on the stack and lasts only for the blocking run(), which matches how the command uses it. Setup is not a link command. It goes through SetupCommand with the profile, ui and the window as parent, so it gets its own lambda. The IdSetup row, which sits on one line, I reformat to the multi-line style the other entries use.

Alongside this, TransferFromUnitCommand should stop using the unit-only configFileSaveDialog and call configFileDialog(FileDialogKind::Save) from the config commands, which probably yields the same QRB save request. The old helper and its declaration then go away. Tests should check that each Unit button reaches its command, that sync clock receives the clock, that Setup opens with the window as parent, and that the progress bar moves and resets to zero after a transfer.